When an INI file starts with a UTF-8 byte order mark, WriteIniSection does not recognise the section header right behind the mark. The section it should replace stays in the file, and the new one is added as well. The mark should stay at the front, and a section written first in such a file should replace the old one, not appear twice.

WriteIniSection scans the bytes line by line from position 0, trims each line and checks it against the case-folded section name. A file saved with a UTF-8 BOM has the bytes EF BB BF glued to the first line, so "[Recent]" is read with those three bytes in front of it. It never matches, the old section survives, and the written section is added again, probably at the end of the file. My fix is to check for the BOM before the loop, copy it into data, and start pos at 3. For that, pos has to be declared outside the loop, so the for loop becomes a while. Stripping the BOM from the output would also solve the match, but it would change a byte the user owns, and the aim is to keep every other byte as it is.

In the table-driven test I add a case where a file starting with the BOM and holding "[Recent]\r\nEntry1=/old\r\n[B]\r\n" turns into the BOM, then the written section, then "[B]\r\n". That pins down three things: the mark stays at the front, the replacement lands in the old section's place right behind the mark, and the section that follows is left alone. The existing cases cover files without a BOM and should still pass.